Fetching the manifest always goes through the process-wide shared HTTP client, so callers cannot supply their own client. Tests and tools that want a differently configured or instrumented client have no way to do so. The manifest fetch should work through whichever client the caller provides. The existing no-argument fetch should keep using the shared one.

Today `fetchManifestFrom(serverUrl)` reaches for `HttpClient::shared()` inside its body to GET serverUrl plus `manifestFile()`, and `fetchManifest()` forwards `updateServerURL` to it. The URL is already a parameter, which is what lets callers point at another server. The client is hard-wired, though, so a caller cannot substitute a client. I want the dependency passed in the same way the URL is. I'll make it an `HttpClient&` and keep the singleton as the default only at the inline `fetchManifest()` level. A default argument on `fetchManifestFrom` would work too, but it would keep the shared client hidden in the signature. Passing it explicitly makes each call site choose.

The header now needs to include `update/http_client.h`. The definition changes to call `client.get(...)`. Existing callers, such as the benchmark's `fetchOurs`, pass `tovin::HttpClient::shared()` to keep their behaviour. Any other callers probably need the same treatment. The status-200 check and the error wrapping stay as they are. A test should confirm that the request goes to the supplied client with the serverUrl plus manifestFile URL, and that a non-200 response is still refused.